When an HTTP session's socket is replaced, for example on reconnect, a send completion or receive on the old socket can still trigger a follow-up read. That read is then issued on the new socket, so the new connection ends up with an extra read it never asked for. Callbacks from a stale socket should no longer start reads on whatever socket is current.

Today onSent and onReceived both check the incoming id against socketId_ on entry, at least onSent does visibly. Then they call readNext(), which takes sessionMutex_ and calls socket_->receive(kReadBlock) whenever connected_ and socket_ hold. The id check runs before the lock, so the socket can be swapped in between. readNext then issues a receive on the replacement socket, which already reads on its own, and the new socket gets a duplicate receive.

I'll pass the delivering id into readNext and compare it with socketId_ under sessionMutex_. That puts the check and the receive in one critical section. Re-checking in the callers without the lock would leave the same window open. The header declaration changes to readNext(int id). A test should swap the socket between a callback's entry and its readNext. It should show that no receive reaches the new socket, and that the current socket still gets its next read after a full send with receiveAfterSend_ set and after a receive.